`velmora-cli pdf` does not reject a misspelled option the way `html` does. Running `pdf --colour -o a.pdf prog.nc` should stop with "unknown option --colour". Instead a typo like this probably slips through, and the user gets a PDF printed without the colours they asked for.

Separately, `pdf` and `html` each carry their own copy of the `--syntax` handling: the option parsing, the fallback to the Velmora highlighter setting, and the warning about unreadable keyword lists. The two commands should treat `--syntax` identically, from a single definition.

Today `runPdf` builds its `Options` from `args` and the two flags `color` and `no-color`. Unlike `runHtml`, it passes no list of value options, even though it reads `-o` and `syntax`. The new test case expects `--colour` to fail with "unknown option --colour". I think `Options` can only reject unknown names once the command declares every option it takes, so `pdf` needs to list `syntax` and `o` the way `html` already does. That is a guess about how `Options` behaves and I should confirm it. The existing cases where `-o` is missing or has no value must still produce their current messages.

Both files also define an identical `syntaxFromOption` and nearly identical `syntaxFromSettings`, followed by the same keyword-list warning loop. The settings fallback differs between them. `pdf` calls `defaultHighlighterChoice()` from shell/logic/setup.h, while `html` reads `setupini::editor::Prirazeni` through `readSetupInteger`. Both map 0 to ISO, 1 to ISO2, 2 to Dialog, and anything else to None.

I want a single `syntaxOption(opts)` in a shared cli/shared_options.h that both commands call. That helper should:
- parse `--syntax`, keeping the error text "is not one of iso, iso2, dialog, none",
- fall back to the setting,
- warn about missing keyword lists only for ISO and Dialog.

Which of the two setting reads the helper uses still needs checking, so that neither command changes its default. Once the helper exists, `pdf` no longer needs setup.h. The includes `html` used only for the setting lookup (common/setupkeys.h, ini.h, programfolder.h) can go as well, provided nothing else in those files uses them.

Keeping the copies in place and only fixing the `Options` call would let the two commands drift apart again. One shared helper means a single place to fix.

For tests, the pdf usage table should pin the "unknown option --colour" error. The existing `--color` with `--no-color` conflict case must still name `--no-color`. It would also help to check that an invalid `--syntax` value gives the same message from both commands.